Several of the game's integration tests each carry their own copy of the same boilerplate. Every script for the starter world spells out the same set of empty Lua callbacks for game start and end, the object count, and object types 0 and 1. Several files also have their own little routine for writing world.lua, starting the game and waiting for it to finish. The saved-game tests are one example. When the starter world or the run procedure changes, every copy has to be found and fixed by hand. I want one shared definition of each in the test support code, with every test file using it, so the copies can no longer drift apart.

Today the saved-game test file builds its scripts in scriptWith. That function writes out lua_onInitGame, lua_onUninitGame, lua_getNbObjects returning 2, and the four load/manage/draw/unload callbacks for types 0 and 1, each named in full. It then appends a frame counter and the caller's per-frame statements inside lua_loop. The file also has a local runScript, which writes world.lua into the temp dir, starts a GameProcess there and waits at most 120 seconds. The saved-game kill tests have a near-identical savingScript preamble and an inline write/start/wait in saveOnce. The water screenshot test has the same callbacks again, with fog and movement calls inside lua_onInitGame, plus its own pause helper and its own wait-for-initialized-then-find-window sequence.

The problem is plain duplication across test files. Nothing is broken yet, but the starter world's required callbacks are a fact about the world, not about any one test. They belong next to copyGameFolder in the support library, which is where the starter world is installed.

My plan is to add a support function that returns the callback preamble. It takes an optional string of Lua statements to run inside lua_onInitGame, because the water test needs that and the others pass nothing. With an empty argument it must produce exactly the old text, "function lua_onInitGame() end". With an argument it inserts the statements followed by a space before "end". I also add runGameScript(dir, script, timeout = 120), which takes a plain path string rather than a TempDir so that it fits the rest of the support API. Keeping the default at 120 preserves the old timeout. In this file, scriptWith becomes the preamble concatenated with the frame-counter text, and the four runScript calls become runGameScript(dir.path(), ...). The local runScript goes away. Because the preamble function returns std::string, the string-literal concatenation that follows it still compiles.

Alongside that I move pause into the support library and name the initialized console line as a constant. I also add a GameProcess method that waits for the initialized line, finds the window and settles. It records failures with ADD_FAILURE and returns 0, so callers keep their early return. The kill test's saveOnce and the water test switch over as well. The water test's kScript has to become a std::string instead of a const char*. Its local pause has to go, or it will probably clash with the shared one through the using-namespace directive. Other test files may hold further copies and still need a look.

The behaviour under test is unchanged. The real check is that the existing saved-game, kill and water tests still pass, which shows the shared preamble is byte-equivalent in effect. In particular, the empty save must still be 28 bytes, and a missing file or folder must still not stop the game.